Scanning a table forward in record-number order (GO TOP, SKIP without an active order) reads and decodes every record one at a time from the file, so large scans are slow. Forward scans should be fast while still seeing other workstations' appends and this workarea's own locked records.

Today GoTop and SKIP call readAndScatter for each candidate record. That means one file read plus a full scatter per record, even when the filter then rejects the record. checkInUse also takes a std::string, so every call builds a temporary. I am declaring readStep(Workarea&, uint32_t) next to readAndScatter. It serves record k from the workarea's read-ahead window and refills the window on a miss. It falls back to GetDbfRecord when k is out of range, when the record is locked by this workarea, or when the window cannot be filled. It leaves only the raw record current, so the caller scatters once, on the record that stays, unless a filterFn needs the decoded values.

I am changing checkInUse to const char*. It now also flushes held appends, and it must compare the operation to "APPEND" without building a string. Shared tables drop the window on any new positioning, and the window has a short lifetime. Tests should cover scans over locked records, scans with filters, and appends from another workstation seen by SKIP.